The configuration review and the folder comparison show the lists as the editor windows keep them, not as the device receives them. A list stops at the first blank key and at the window's row limit. Each list also has its own idea of "enabled": a certificate counts as on unless its Enable is "N", and a variable's Enable is trimmed. The builder does neither, so the report can hide rows the device gets or mark rows on that it skips. The review should show exactly what the device receives, and separately say where a window reads a list differently.

Today `Read_Configuration` fills the lists only through the editors' readers. `List_Rows` takes those rows and cuts them with `List_Length` at the first blank key and at `def.capacity`. `Row_Enabled` switches on the list: certificates are on unless Enable is "N", variables compare a tab- and space-trimmed Enable with "Y", and the S7 lists compare the exact text. The three readers' problems all go into `files.problems`. The report uses `List_Rows` and `Row_Enabled`, and the diff uses `List_Rows`, so they describe the windows' view and not the device's. That is the mismatch I need to fix.

I will read each list file a second time, the way the builder does. `Load_Build_Input` loads the document and `Build_List_Rows` collects the attribute texts of every element child of the list's section. Nothing is trimmed, defaulted or cut at a blank key. The results go into a new `device` array in `List_Id` order, and `List_Rows` returns a const reference into it. `Row_Enabled` loses its `List_Id` parameter and becomes `Build_Takes` on column 1, which is exact "Y" in every list. I could have patched `List_Length` and the per-list rules instead, but then the review would be a second, hand-kept copy of the builder's rules. Reading through the builder's own functions keeps the two from drifting apart.

The window's view still matters to a user, so `Warn_About_List` compares the two and produces `warnings`, one line each naming the file and row. A row inside the window's length whose Enable is neither "Y" nor "N" gets a warning that the device treats it as off. Past the window's length, an enabled row gets a warning that it either has a blank key or follows one, and the device still gets it. Disabled rows there are skipped. A crafted file can hold any number of rows past `capacity`, so I stop at the first such row. I emit a single line only if any row from there to the end is enabled, with a "..N" range when there is more than one row.

The problems also have to split. `files.problems` now holds only the builder's load failures, so `Readable()` reflects whether the device side could be read at all. The editors' reader problems become `window_problems`, and only for files the builder actually loaded. If the builder could not read a file, the builder's message already covers it.

I reuse one `pugi::xml_document` across the three loads. The loader's contract says a missing file leaves the document empty, so it yields no rows. I should still check that a failed or missing load never leaves the previous file's nodes in place. The header needs `device`, `warnings` and `window_problems`, plus new comments on `key_column` and `capacity` saying they describe the window. Callers change too: the diff and `List_Table` bind `List_Rows` by reference, `List_Table` calls the one-argument `Row_Enabled`, and the check section prints the new warnings. The translation table needs the new review texts.

Tests should cover several cases. A row after a blank key appears in the report and the diff, together with its warning. Several enabled rows beyond capacity give exactly one warning line with the range, while disabled ones give none. A certificate with an empty Enable and a variable with " Y" are both shown as disabled. An Enable of "x" inside the window warns. A malformed file lands in `problems`, and the editor reader's complaints about a file the builder could read land in `window_problems`.